CommandButton::setBold and setFontSize each repeat the same steps: check that the button exists, copy its font, change one property, and set the font back. I want that sequence written once so the two setters stay identical in behaviour. Any future font setter should reuse it rather than add a third copy.

Today setBold and setFontSize follow the same body. Each returns early when button() is null, copies button()->font(), changes one field (setBold or setPointSize), and calls setFont. Only that middle step differs. I'll pull the rest into a small helper in the file's anonymous helper area, next to shade(). It takes a QWidget pointer and a callable that edits a QFont by reference. It keeps the null check, so a CommandButton whose widget isn't built yet still does nothing, as it does now.

I'm using a template parameter for the callable instead of std::function, because it's a tiny local helper and the lambdas can be inlined. Each setter then becomes a single call that captures its argument. Other widgets that edit fonts the same way could probably use it too, but I'd check them before switching. Behaviour stays the same, so a test should confirm that bold and point size still apply and that a button with no widget doesn't crash.